The closing dialog sizes itself from its message text and its button alone. When the caption is longer than both, Windows cuts the title off with an ellipsis, or it collides with the close box, and the user cannot read what the dialog is about. The dialog should always be wide enough to show its whole caption beside the close box, at whatever DPI the dialog is shown. On older Windows that has no per-DPI system measures, it should still get a sensible width.

Today layOutClosingDialog takes the larger of the text width and the button width, adds a margin on each side, and uses that as the client width. The caption never enters the calculation, so a long title in a narrow dialog gets truncated. To fix this I need two things at the dialog's DPI: the width of the caption string in the font Windows uses for captions, and the width of a caption button. The DPI helpers file already loads newer user32 calls lazily for GetDpiForWindow and AdjustWindowRectExForDpi, so I'll add systemMetric and captionFont there in the same style.

These wrap GetSystemMetricsForDpi and SystemParametersInfoForDpi. When those calls are missing, which is before Windows 10, they fall back to the plain GetSystemMetrics and SystemParametersInfoW. In that case the system's measures are those of its one DPI, so passing them through unscaled is correct, not a shortcut. captionFont also falls back if the ForDpi call exists but fails. I'll zero NONCLIENTMETRICSW and set cbSize before either call. If both calls fail, the zeroed LOGFONTW still gives a default font rather than garbage.

In the dialog file, captionTextWidth creates the font, measures with GetTextExtentPoint32A, and restores and releases the DC and font. The client width becomes the maximum of the padded text, the padded button and caption width plus SM_CXSIZE plus one margin. The client area is narrower than the caption bar by the frame, so this is approximate but on the generous side. A test should check that a dialog with a long caption and short text comes out wider than before, at both 96 DPI and a scaled DPI. It should also check that a short caption leaves the old width unchanged.